The harness and tests reach straight into HolidayEditor's widget members (lstHoliday, cboKind, txtHoliday, and in tests also txtMonth, txtDay, cmdAdd). They should reach these widgets by object name, the way txtMonth and txtDay are already reached in RunCommit. Then the editor's widgets no longer have to be public members for outside code to drive the form.

RunCommit builds a HolidayEditor, loads it, and scans lstHoliday for a line whose parsed rule name starts with kHoliday. It picks that line if found. Otherwise it sets cboKind to index 1 and month and day to 12/31. It then sets txtHoliday and either replaces the picked line or adds a new one. Some of these widgets it reaches as public members, while txtMonth and txtDay already go through Child<QLineEdit>(f, "..."). That mix ties the harness to the editor's member layout. I want every widget lookup to go through Child with the object name, matching the existing pattern.

I only swap the lookups and keep the logic as it is. pickLine, replacePicked, load and the other calls stay as method calls, and the loop still uses the count and item(i) from the list. Child is called repeatedly inside the loop. Caching the pointer would be tidier, but repeating the lookup keeps each line a direct substitute. The object names must match what the editor's form sets, and I believe Child fails loudly if one is wrong. The action list and tst_mainCommands need the same change. After that, the existing holiday tests should still pass with identical results.